After the game stalls mid-race (a long pause between frames), the next frame's step covers the whole stall, and jeepneys can be flung off the track. A stall should move the race at most one tenth of a second, while the frame clock stays on real time.

The frame clock already refuses frames that come less than thirty milliseconds apart and keeps the old clock when it does. For a long gap, though, advanceFrameClock probably returns the full elapsed time. Vehicle physics then integrates one huge step, which can leave jeepneys off the grid or far above the ground. I will cap the returned step at 0.1 s. I will still move app.frameClock to the real current time, so that at 21000 ms it reads 21.0.

I considered advancing the clock by only the capped 0.1 s instead. That would leave a backlog the following frames keep catching up on in 0.1 s chunks, and the stall would spill into later frames. Dropping the stalled frame entirely would lose the frame itself, not just the excess time.

The test should pin three things. The stalled frame returns exactly 0.1. The clock reads 21.0 afterwards. A frame 90 ms later returns about 0.09, which shows the next step is measured from the stall's end.

A headless race check should also run a 20 s stall through the real frame clock at race frame 500 and assert that every jeepney is still over the track and near the ground.